The comment on GradRadialFloats claims the squares' sum lies between 0 and 2^116 but gives no justification. I want the comment to state the actual per-term bounds and a tighter total, so readers can check why no lane needs the range test.

The comment above GradRadialFloats explains that, where ColorRows_PrepareRamp gives the ramp an edge, X and Y come from floats taken from the centre. It then asserts that their squares' sum stays between 0 and 2^116, which is why no lane needs the range test. That figure comes with no supporting bounds, so a reader cannot confirm the claim. I want to spell out the bounds the argument rests on: |dx| and |dy| stay below 2^23.01, and F^2 stays below 2^67. From those the sum falls between 0 and 2^115. That is a tighter and checkable figure, and the conclusion about the range test still follows.

This is a comment-only edit, so the struct layout and its field comments stay as they are. I should still check that the derivation next to ColorRows_PrepareRamp really gives those bounds before I rely on them. If the code elsewhere quotes 2^116, it probably needs the same update.